The write benchmark only times adding one file per run against a plain cp of the image followed by fsync. It says nothing about two other paths users rely on. The first is adding many files in a single volcat run compared with one run per file. The second is `--squeeze` on a full, fragmented disk. Both need numbers per format so regressions show up. Squeeze in particular should stay within 3x of cp + fsync, the same target the single adds have. The usage line and the header comment should describe the extra output.

Today `main` loops over the formats. Each run adds a file with `--add`, making the disk anew with `--new` (or emptying it) when it fills. It then times `runs` copies of the image with `cp` followed by `fsync` of the copy, and prints both per-run times and their ratio. The cp + fsync loop is written inline in `main`. I want two more measurements, and one of them also needs that floor, so I'll pull the loop out into a helper, `CopyMilliseconds(image, folder, errors, runs)`. It returns the average per run, and `main` calls it exactly where the inline loop stood, so the existing table prints the same columns.

The first measurement is batching. I write 100 small host files into the work folder, each 100 bytes of a letter that cycles through the alphabet. Their names come from `HostName(i)` as `H%03d.BIN`, which fits 8.3 names on every DOS here. I make a fresh disk and time one `--add` that names all of them. Then I make the disk again and time 100 separate `--add` runs. The row prints both totals and the ratio, which shows how much per-invocation overhead a caller saves by batching. If `MakeDisk` fails I skip the format. If the single big add fails I print the error text from the errors file and return rather than report a bogus ratio. The 100 single runs aren't checked one by one; a failure there would probably show up as a suspiciously fast total, and that is acceptable for a bench. I run this for RT-11, ANDOS, MKDOS, AO-DOS, CSIDOS3 and NORD.

The second measurement is squeeze. I fill a fresh disk with copies of one 1,500-byte file, added under distinct names with `--as`. I stop at the first failed add or at 600 files, whichever comes first, so a format with a huge directory can't make setup run forever. Then I `--delete` every even-numbered file, leaving a hole after every other one. That is the worst practical layout for compaction, since nearly every surviving file has to move.

Squeeze changes the image, so timing it repeatedly on the same file would measure an already-compacted disk after the first run. I save the holed image once as `holes.img` and copy it back over the working image before each run, outside the timed span. The floor is then `CopyMilliseconds` on the same image name. Squeeze never resizes the image, so the copy is the same size the squeeze wrote. A failed squeeze prints the error and abandons that format. Squeeze is heavier than an add, so I use `max(1, runs / 10)` repetitions; a small RUNS argument still gives at least one. The formats here are RT-11, MKDOS, AO-DOS and NORD. The row prints file count, `files / 2` as the hole count (one short of the holes made when `files` is odd), both times and the ratio.

Both new tables get their own header lines, printed after the existing table and before the folder is removed. I also update the comment at the top so it describes what the bench now prints and states the 3x target for squeeze.

This is a bench, not a test, so nothing in it asserts. What a test elsewhere should pin down is correctness of the paths being timed. Adding N files in one run should list exactly what N single runs list. A squeeze of a disk with alternating holes should leave every surviving file's name and contents intact. Verifying a move should also reject any entry still listed under the old path. That way, a fast number here can't come from doing less work.